The routing and spatial bindings each carry an identical copy of the helper that turns a query's tokens into distinct stems in first-seen order. The two copies can drift apart. There should be a single shared definition so both modules read query tokens the same way.

Right now the routing binding file defines a free `distinct_stems(nb::handle)` that iterates the query tokens, casts each one to `std::string`, and keeps the first occurrence by tracking seen stems in an `unordered_set`. The spatial binding file has a byte-for-byte copy of the same function. Both modules already pull `as_array`, `as_index` and `truthy` from the shared `vexo::bind` header that holds their common Python-boundary helpers. So the natural home for this function is that header, as an inline function beside `rows_of` and `truthy`. Making it a separate translation unit would add a build dependency for a few lines, which isn't worth it.

The header needs `<unordered_set>`. Its top comment should also widen from "NumPy arrays" to cover the map and token reading both modules share. In each module I delete the local copy and add `using vexo::bind::distinct_stems;`, so the call sites stay the same. Behaviour must not change. A test should confirm that a query with repeated tokens yields each stem once, in first-seen order, through both the routing and spatial entry points.